When a second simulated host is created and then destroyed while an earlier one is still alive, callbacks that carry no effect_ref (handle allocation, AcquireSuite and the like) stop reaching any host. The earlier host should serve them again once the later one goes away, so tests can mix hosts safely.

Today Host's constructor stores `this` into g_current. The destructor only does a compare_exchange to reset g_current to nullptr if it still points at itself. So after a Premiere host is built and torn down inside a test that already owns an After Effects host, Host::Current() returns null. Handle callbacks on the first host's frames then find nothing to serve them. That is a single-slot problem: the process forgets which hosts are still alive. I'll keep a mutex-guarded list of live hosts in construction order. The constructor appends to it. The destructor erases `this` and sets g_current to the last remaining entry, or to null if the list is empty. Keeping g_current as the atomic lets Current() stay a cheap load.

Destroying hosts out of order must still leave the most recent survivor current. The header comment needs a note that destroying the newest host hands callbacks back to the one before. In the existing Premiere-identity test, I'll scope the second host. The test should check that Current() is the inner host while it lives, then the outer host after it dies. It should also check that host_new_handle through the old frame raises LiveHandles() to 1 before the handle is disposed.